The audio and song headers sit flat in a few top-level folders, which makes the engine, rendering and device code hard to tell apart. They are being sorted into subfolders by area. This test file still includes the old flat paths, so it has to follow the new layout to keep building.

This test currently includes automation_records.h, channel_render.h, engine_channels.h, instrument_binding.h, region_lookup.h and sample_position.h straight from audio/. It includes instrument_table.h from song/. The headers are moving into subdirectories. Engine-side pieces go under audio/engine, channel_render.h goes under audio/render, and instrument_table.h goes under song/instruments. The new implementation files already include those paths, for example audio/engine/instrument_binding.h and audio/render/channel_render.h. So the old include lines here will stop resolving. The fix is to rewrite the paths only. I am not adding forwarding headers at the old locations, because that would keep two layouts alive.

The other includes stay as they are: platform/memory/memory.h, plugins/engine_plugin_services.h and the conductor fixture under tests/song/conductor. Nothing in the test body changes, and no behaviour changes. Other tests and sources that include the same headers probably need the same update, so I'll grep for the old flat paths. Then I'll check that the build-system include directories still cover the new subfolders. The existing conductor tests compiling and passing unchanged is enough to confirm this change.